The test sources don't match the project's code style. Several calls run past the column limit, such as long OpenWith(...) calls, QCOMPARE lines and QTest::newRow rows. Trailing comments sit three spaces after the code, and some single-statement for loops share a line with their body. Running the formatter over these files now produces a lot of noise, which buries real edits in review. The goal is for every affected test file to look exactly as the formatter would leave it, with no change to what any test checks.

The tests in this file behave correctly, but their layout was done by hand. In shortMessagesPerZone, the OpenWith argument is a GroupsSql call followed by four adjacent UPDATE string literals, aligned under the opening parenthesis. In buildingMovesNoCurrentRow, the env.OpenWith(...) expression with its GroupsSql and two UserSql calls runs past the column limit. Trailing remarks like "the unnamed row has no number" and "Basic says so; the previous value does not count" are set off by three spaces, not one. The same habits appear in the sibling test files. There you find long QStringLiteral messages in Chinese, QTest::newRow chains, DefaultName comparisons, and for loops whose body sits on the same line.

The cause is simple: these files were laid out by hand, not by the formatter. Any automated pass would rewrap them, so the right fix is to let the formatter decide every line and not hand-tune each one. Hand-edits would drift again and would never match the tool's choices, such as when it breaks after the opening parenthesis of OpenWith and when it keeps arguments aligned. Tweaking the formatter's settings to accept the current layout is not appealing either. Three-space comment gaps and one-line loop bodies are the outliers here, not the rule.

The edge cases are about meaning, not looks. Adjacent string literals like the UPDATE statements join at compile time whatever the line breaks, so moving them onto a new indented block leaves the SQL text the same. The QStringLiteral messages must not be split inside a literal. They may only move to a new line after QStringLiteral( or after the comma in QCOMPARE, so that the expected text, including the \r\n sequences and full-width punctuation, stays byte for byte the same. Comments must keep their wording and only lose the extra spaces. Parenthesised initializer lists inside QCOMPARE, like (QStringList{"A", "B", "C"}), must keep their parentheses, since the macro needs them.

This is not limited to one file. The test files around it need the same pass so the whole suite is consistent: the group-name validation tests, the edit-form tests with the telephone rule and the picker, and the default-name tests. Otherwise the next person to run the formatter gets unrelated churn again. No production code or test helper such as GroupsSql, UserSql or EditEnv needs to change.

Nothing new needs testing, because no behaviour changes. What needs checking is that every existing test compiles and passes with the same assertions as before, especially those comparing long literal messages. Running the formatter a second time over these files should change nothing, which confirms they now match the style.